The Moon panel writes the Moon's distance and the apogee and perigee distances as bare English digits with " km", whatever language the windows speak. A French or German user sees "405123 km" where their locale would write "405 123 km" or "405.123 km". The painted panel, and the text copied from it, should group these kilometre figures the way the shown language's locale does, with the unit translated. The panel test should check for the same text.

Today the panel builds the Moon's distance as QString::number of the truncated kilometres plus a literal " km  ". It paints the apsis distances exactly as the engine hands them over in Apsides.ApogeeDistanceText and PerigeeDistanceText, in an English form such as "405123 km  " with trailing spaces. The panel test in this file expects those same strings at 249,110 and 332,218, so once the drawing goes through locale-aware helpers, the test has to build its expected text the same way. Otherwise it would fail in any locale that groups digits.

For the Moon's own distance I can format the number directly, through ShownKilometres. The apsis texts arrive already written by the engine, though, so I reformat them with ShownDistanceText. It matches the engine's digits-then-" km"-then-spaces form, regroups the number and keeps the trailing spaces, so the padding that blanks out an earlier, longer value still works. Any text that does not match is passed through unchanged, which covers an empty or unexpected engine string. I would rather not change the engine itself, because the engine's English form probably has other users. The test includes zone/EngineText.h and compares against ShownKilometres(distance) + "  " and ShownDistanceText(perigee text). That pins the rule that what is drawn is the engine's value formatted for the locale, rather than a fixed string of digits.